A workbook can have two sheets both named "Notes". Asking for the table "Notes$" is refused, as it should be. Asking for the same name in another letter case, such as "NOTES$", is not refused, and the first of the two sheets is read. That sheet may be the wrong one, so the output can be wrong without any warning. Any table that resolves to a name given to two sheets should be refused with the same message, whatever its letter case.

Today Connection::FindSheet checks namesGivenTwice_ against the exact name the table asks for. Only after that check does it look up sheetByName_, and then sheetByFoldedName_ as a case-folded fallback. So "Notes$" is caught, but "NOTES$" goes past the check. The folded lookup then quietly returns one of the duplicated sheets. That is the wrong-TP-file case the error is meant to prevent. The fix is to resolve the sheet first, exact match and then folded match, and to check the resolved sheet's own name from workbook_->Sheets() against namesGivenTwice_. The message should also print that sheet name, so it still says 'Notes' even when the table asked for 'NOTES'. I could add every folded variant to namesGivenTwice_ instead, but that would duplicate the folding logic. It could also wrongly refuse a sheet that has its own exact, unduplicated name.

Edge case: a sheet whose exact name is unique must still win over a duplicated name that differs only in case. The exact-first order keeps that, and the existing test about a table being its own sheet still covers it. The test should loop over "Notes$" and "NOTES$". For each, it should expect E_FAIL with the same description naming 'Notes'.